The package builder tests type a series of entries into the builder's entry editor, pressing Return after each, in three places. Each place spells out the same loop. Where an entry should keep what the editor already shows, the list needs clumsy `static_cast<const char*>(nullptr)` casts. This makes the tests hard to read, and adding new builder scenarios means copying the loop again. I want one short, readable way to say "enter these texts in turn, keeping the shown value where none is given". The existing scenarios should check exactly what they check today.

Today `builderRefusesATakenCodeOnSave` and `builderAmountIsTheSumOfTheLines` each walk a braced list of strings into `w.txtEntry`. For each one they set the text when it is non-null and then send `Qt::Key_Return`. Two of these loops carry null entries so the price and quantity editors are accepted as they open. Because a range-for over a braced list deduces its element type from the elements, a bare `nullptr` would not mix with string literals, hence the casts. The third loop, for "sm" and "100", repeats the body without the null check. The builder itself is also being adjusted so that an empty department on an empty line opens the look-up instead of wiping the line. That makes it likely that more of these typed sequences will be written.

I'll put a small helper in an anonymous namespace in the test file. It takes the `ui::TextBox*` editor and a `std::initializer_list<const char*>`. Because the parameter type is fixed, plain `nullptr` converts without casts, so the call sites shrink to one line. Giving the null check to every call is harmless: the "sm", "100" sequence has no nulls and behaves as before. I prefer a free function over a member of `TestPackageWindows`, because it needs no fixture state and keeps the class declaration untouched. The helper only covers the typing. The surrounding `txtPackageCode` and `txtPackagename` Return presses stay as they are, because they go to different editors.

The tests' meaning must not shift. The first still expects the amount "3500.00" before the "Package Code Already Exist!" message on save. The second still expects "500.00" and the cursor on row 2 after the first line. After adding "sm" with "100", it expects column 1 to read "SM", column 6 "100.00" and the total "600.00". If these still pass, the helper reproduces the old loops exactly.